velkup-batch updates the unit on each port once and then finishes, recording only what the update sequence reports. It never reads the unit's serial number and never checks that the unit answers again after the update. On a production bench, where units are plugged into a port one after another, we want a `--watch` mode. In it, each port waits for a unit, identifies it, updates it, confirms it comes back, logs a line for it, and then waits for it to be removed before taking the next one. Units whose serial number already received this image are skipped.

Today `Work()` builds its own `TCommDrv`, notes `started_`, tells the display the port started, and calls `TUpdateSequence::RunLoaded` once. It then keeps `LastReport()` in `report_` and signals `PortDone`. `Stop()` only sets the atomic `stop_`, and the sequence's `ProcessEvents` hook turns that into `RequestStop`. Nothing identifies the unit before the run. Nothing waits afterwards for the unit to answer again, so a unit that fails to restart still looks written.

I want one routine, `UpdateUnit`, that does a single unit fully. It uses a `TUnitProbe` that `Work()` sets up on the driver, with the address chosen from `bvTypeIndex`, and calls `Identify()` before the sequence. After the sequence it runs `WaitForComeBack` when `verify` is on and the run was not stopped. The result goes into a `TUnitRecord`, which replaces the separate report and start time. When no ledger is given, `Work()` calls `UpdateUnit` once, as it does today. When a ledger is given, it calls `Watch` instead. Both paths share the same identify–update–check code, so the one-shot mode gains verification too. If the ledger already holds the serial number with this image's sha256, the sequence is skipped and the unit is marked `kResultAlreadyDone`. If a stop arrives during the come-back wait, the unit must not be reported as "did not come back". It is marked failed with a stop reason after `SetUnitResult` has run.

Watching means sleeping between polls. A plain thread sleep would make `Stop()` wait up to a full poll period on every port. So `Stop()` sets the flag under a mutex and notifies a condition variable, and `Sleep` waits on that with the stop predicate. The poll period is one second minus the time the poll itself took. A negative remainder must not block, which is why the wait is guarded by `ms > 0`.

The tricky cases come from the hardware. USB adapters come and go, and a port name can be a symlink that later points at a different tty. `DeviceBehind` resolves the name and canonicalises it when it is a path, and returns empty when the path leads nowhere. While the adapter is missing, I send nothing and look again every 250 ms. `DropStaleLine` closes the line if the driver reports `LineLost` or the device behind the name has changed since the line was opened. It also remembers the device the line was opened on. A unit counts as gone after 3 s without an answer, or as soon as its line drops, which covers units that carry their own adapter. A late answer to a failed identification could be misread as the sequence's first reply, so I flush the receive buffer in that case. Port name and baud are now set on the driver once in `Work()`.

Several other pieces have to follow. The header needs the new members: the ledger pointer, mutex, condition variable, record and `openedOn_`. A units module supplies the record, result strings, `SetUnitResult`, the per-unit line and a thread-safe `TWatchLedger`. The display needs `Activity`, `Identified`, `Waiting` and `UnitDone`. Each watched unit goes to `TUpdateHistory` with the image file's absolute path. The batch entry point must read `Record()` instead of `Report()`/`Started()`, create the ledger for `--watch`, and print its summary. How one-shot history gets recorded still needs a look there.

Tests should pin down several behaviours. `Stop()` must end a sleeping watch promptly. An already-done serial must produce `already done` without running the sequence. No poll may be sent while the adapter path is missing. A replugged adapter behind the same name must cause a disconnect. The next unit must only be taken after 3 s of silence or a lost line. A stop during the come-back check must give `failed` with the stop reason rather than `did not come back`.